Choosing a named pipe or a device as the firmware upgrade file makes the program wait indefinitely, because it opens and reads whatever path it is given. Loading an upgrade should refuse anything that is not a regular file straight away. A file too large to use should be rejected without reading it at all.

Today loadUpgradeFile opens the path with QFile and reads up to MaxUpgradeFileSize + 1 bytes. Any result longer than the limit counts as TooLarge. This works for ordinary files. A FIFO, though, blocks in open or read until a writer appears, and a character device may never stop supplying bytes. The picture-loading code already checks isRegularUserFile from device/userfile.h before opening anything, so I reuse that check here and return Unreadable for anything that fails it. A folder already comes back Unreadable, and it still should.

With only regular files left, file.size() can be trusted. I compare it to MaxUpgradeFileSize first and return TooLarge without reading any data. Then I read exactly that many bytes. A read error or a short read, for example a file truncated in the meantime, returns Unreadable. The test should create a FIFO with mkfifo on Unix and expect Unreadable at once, without hanging.